The messages shown after printing are hard-coded English. One says a printout was saved as a PDF because no printer is set up. The other says printing failed on a given printer or path. Translated builds therefore show English here while the rest of the interface is translated. Both messages should come from the translation catalogue, with the path or printer name still placed in them.

Today PrintoutSavedText and PrintoutFailedText build their messages by appending the path or printer name to literal English strings. That word order and wording are fixed in the code, so a translator cannot move the path or reword the advice in the failure text. The same move toward catalogue lookups is happening elsewhere, in the chart captions, tooltips, printout headings and cost captions. There the strings are marked with AMX_TEXT, looked up through a Catalogue, and filled with Fill using %1-style placeholders. I'll follow that pattern here rather than keeping concatenation around a translated prefix and suffix. Concatenation would split one sentence into fragments, and the failure message has text both before and after the inserted name.

Each function takes a const Catalogue& and returns Fill(words.Text(...), {path}) or Fill(words.Text(...), {where}) for its template. I'll add translator comments that say what %1 holds. Every caller of these two functions has to pass the catalogue and still needs a look. A test should check that an untranslated catalogue still gives the old English text exactly, with the path on the line after the colon. A second test should check that a translated template places the path where %1 sits.